Formatting a script can crash on certain odd inputs. One example is a UTF-8 file whose text begins with a U+FEFF character right after its byte-order mark. Today that character is taken as a second mark and dropped, so the text can come out empty. When a form's text has no lines, the kept-forms marking and the kept-forms report fail trying to read its first line. That character must be kept as text, and empty form text must be handled. Separately, checking whether a rewritten form keeps its content is slow for the many forms that differ only in indentation. That check should be faster.

Right now `sameContent` scans both texts up to twice with `sameStream`, once for each flag value. For most forms the formatter only changes indentation and trailing blanks, so those scans mostly reconfirm an easy case. In `markKeptForms`, when `compareContent` reports no lost lines, the code takes `FileServices::splitLines(original).front()`. `keptFormsReport` does the same with `formText(f)`. Both call `front()` on a vector that can be empty, so a form whose text splits into nothing is undefined behaviour. A file holding only a BOM followed by U+FEFF is one way to get there, because the UTF-8 decoding drops the leading U+FEFF as a second mark.

My fix for the crash is a small helper that returns the trimmed first line, or an empty string when there are no lines, used in both places. For the decoding, I'll add a `decodeUtf8` next to `decodeScript` that uses a stateless `QStringDecoder` with `ConvertInitialBom`. `decodeScript` and `decodeScriptBytes` then both go through it. The file's own mark is already sliced off before decoding, so any U+FEFF left at the start is real text.

For speed I'll put a cheap check in front of the stream comparison. It walks both texts line by line, strips blanks from each end of each line, and returns true only if every line matches and both texts run out together. CRLF counts as one line end. A trailing newline present on only one side still counts as equal, since nothing follows it. Any other mismatch is not treated as different; it just falls through to the full `sameStream` pair, so the new check can only shortcut, never reject. Two empty texts match at once. The claim that equal trimmed lines mean equal tokens depends on a line end always separating tokens and on comments being compared trimmed. I still need to check how the stream comparison treats a string literal that spans lines, because blanks inside such a string are content.

For tests, `FormattingIsStableOnOddText` should get the BOM-plus-U+FEFF input. Formatting it twice must give the same bytes, and it must not crash while marking kept forms. Existing round-trip tests should still pass, which shows the shortcut changes no verdicts.